Every tinted icon and brand mark is currently drawn from an SVG at paint time. That pulls the SVG renderer into start-up and re-renders on every repaint. The images should come from resources that were pre-rendered at build time and can be read without an image decoder. They should be tinted exactly as before, and the menu-bar label should keep drawing its brand mark the same way.

Right now `tintedSvg` builds a `QSvgRenderer` for the resource path on every call. It renders into a transparent pixmap sized to the target's device pixel ratio and fills that with the ink colour. The menu-bar label, the symbol button and the other views all call it on each paint. My plan is to have the build rasterise the SVGs into a small raw format: a "TLI1" magic, then width, height and format as little-endian 32-bit values, then the pixel rows. `readRawImage` loads that format with a single memcpy, so there is no PNG and no scan of image plugins. I'm not choosing PNG because it would bring libpng into every start-up.

The function gets a new name, `tintedImage`, so this call site and the others switch to it. I'll add a `QPixmapCache` keyed on the path, the pixel size and the colour, because repaints keep asking for the same few images. The reader must reject any file with the wrong magic, a truncated header, an unknown format, a zero size, dimensions over 4096, or a byte count that differs from `sizeInBytes()`. Tests should feed each of those cases and check a good 2x2 Alpha8 mask. They should also check that the shipped masks match their SVG sources.